A checkbox tick made while a note is being fetched again, for example during the list refresh after a rename, can vanish: the server's older answer replaces the ticked text on screen, and the next tick is computed from that stale text, so it quietly undoes the earlier one in storage. Separately, the raw editor can be opened while another note is still loading, or after its load failed, and saving from there writes the wrong text over the note. Local edits must never be overwritten by a fetch that started before them.

Today _fetchAndDisplayNoteContent remembers the requested user and an opening counter, marks the note as loading, and on success always replaces _selectedNoteContent and _selectedNoteFrontMatter with the response. It has no idea whether the same note was edited locally in the meantime. A tick queues a save of the new text. If a fetch of that note is running, probably the one triggered after a rename or create, its answer carries the text from before the tick and is drawn over it. The next tick then builds on that stale text and undoes the first one when it is saved.

My plan is to snapshot what is shown before the fetch starts, but only when it is this same note, its text is loaded, and it is not still loading; otherwise there is nothing trustworthy to keep. I also record whether a save of that path is already waiting or in flight, and the value of a running count of queued saves. When the answer arrives, the local text wins if a save was pending before, if any save was queued during the fetch, or if one is pending now. In that case I restore the snapshot and only clear the loading flag. I use a counter instead of checking for pending saves at the end because a save queued and completed during the fetch would leave no trace otherwise, while the answer could still predate it. Counting every save, even of other notes, errs toward keeping the local text, which is acceptable. This needs _hasUnsavedText, _noteSaveInFlight and _noteSavesQueued in the save queue code.

For the editor, _toggleEditRawNote must refuse to open while the content is missing or loading. Closing must stay allowed. Tests should check that opening another note keeps the editor shut until its text arrives and that it then holds that note's text. They should also check that a tick during the refetch after a rename stays on screen and in storage, and that a following tick keeps it.